The main window's source file has grown into one block that builds every widget, wires every menu entry and button, and holds most of the command handlers. Construction and connections are interleaved, so one creation step quietly depends on another having run first. The widgets are public members under inherited names such as dfsSplitter110Ex1 and Panel5, and tests reach into them directly. I want the file split so that building the window, connecting it and handling commands are easy to tell apart, with its parts private. The window must look and behave exactly as before.

Today the constructor runs createMenus, createContextMenus, createToolbar, createClientArea, createStatusBar, createToolWindows, createFavorites, connectPreview and connectFileCommands, and several of these do two jobs. createToolWindows builds the About and gradient-text dialogs and also connects AboutMenuItem and the About dialog's help request. createFavorites builds TFavoriteFolders and FolderMenus, hooks the File menu's and folder popup's aboutToShow, and, oddly, connects the gallery menu items and SpeedButton4. createClientArea connects CustomFilterSpeedButton, which only works because createToolbar ran earlier. Changing the order of any of this would break things without any warning.

The plan is for the constructor to only build things, in layout order, and then connect them in separate passes. The menus become one member object created with Create(this). The toolbar becomes its own widget that owns its buttons and address box, which is probably where the AddressPanel resize handling in eventFilter should go. I still need to check that the toolbar widget lays out its address box itself, because eventFilter will no longer call AddressPanelResize. The preview is built from a PreviewProfile owned by the window plus a Preview object parented to WebBrowserPanel, so the view and its panel are destroyed together. The connections go into a wiring file with connectMenus, connectToolbar, connectPreview, connectFileColumn and connectFavorites. Short command handlers such as SetShowWelcomePage, ShowWelcomePageOnStartMenuItemClick, ThumbnailListMenuItemClick and FindItem1Click move to a handler file. What stays here is construction plus the handlers that only touch the window's own widgets.

I could have kept everything in one file and only regrouped it. But the wiring file has no decisions in it, and keeping it separate makes it easy to review as a flat list of connections. Hiding the members matters just as much: tests should use a narrow accessor or findChild, not reach into every widget.

There is one small correctness point. createClientArea and createStatusBar currently use centralWidget() ? centralWidget() : this as the parent. That runs before setCentralWidget, so the parent is really the window and the layout reparents the widget later. Passing the central widget in explicitly removes that confusion. The connect passes must run after createToolWindows, because connectMenus uses the About dialog. The saveFailed connection moves into connectMenus and must keep its null check on m_values.Settings().

One edge case is the checkable entries. A checkable QAction flips its own check mark when triggered, and ShowToolbarMenuItemClick flips it again. So the toolbar and welcome-page entries need a helper that undoes the automatic flip before calling the handler, or the mark would end up unchanged. Escape must still toggle the file column through the renamed m_fileColumnSplitter. The object names "Panel1", "WebBrowserPanel", "LogSplitter", "dfsStatusBar1" and "FavoriteFolders1" must stay, because tests and probably style rules look them up by name.

The existing geometry test has to change to use the accessors and findChild. It should still check that the file column sits at the far right with the splitter just left of it, that the navigation section ends at the toolbar's right edge, that the address box keeps its offset and width, and that the log starts hidden. I would add checks that one click on the toolbar menu entry hides the toolbar and flips its check mark, that the gallery opens from the button and from both menu items, and that Escape collapses and restores the file column.